The TIFF layout test loads images of every bit depth, colour model, alpha kind, strip or tile arrangement and orientation, but every file it builds stores a pixel's samples contiguously. TIFFs that keep one plane per sample are never exercised, so a mistake in reading them, in how planes line up, in tile padding or combined with alpha and rotation, would pass unnoticed. The test files should also come in the plane-per-sample layout, and such images should be checked to load premultiplied and upright exactly like their contiguous counterparts, both in strips and in tiles.

The test's `writeTIFF` helper always sets `PLANARCONFIG_CONTIG`. Its `put` lambda copies all `samples` values of pixel (x, y) into a block, zero beyond the image. The write loop fills one strip row or one 16 x 16 tile at a time and passes plane 0 to `TIFFWriteScanline` or `TIFFWriteTile`. The loader's old comment on reading samples already names "contiguous samples or one plane per sample", and the tile bounds in that code are being reworked to count a tile's planes together. So the separate layout is a real path in the loader, and nothing here ever feeds it.

I'll give `writeTIFF` a trailing `planar` flag that defaults to false, so every existing caller stays as it is. When it is set, the helper writes `PLANARCONFIG_SEPARATE`. It then loops over `planes = samples`, and each block carries `perPixel = samples / planes` values per pixel, which is one. In the contiguous case there is a single plane and `perPixel` equals `samples`, so the existing behaviour follows from the same code. `put` takes the plane and reads `data[y * perRow + x * samples + plane + i]`. The plane offset and the in-pixel index add up, so one expression serves both layouts without a separate branch. The block size becomes `perPixel * bits / 8` per pixel.

Plane order matters. With separate planes, libtiff expects strips written through `TIFFWriteScanline` to go plane by plane, so the plane loop sits outermost, above rows and columns. The plane index goes to both write calls as the sample argument. Tiles are addressed by sample directly, but keeping one loop order for both cases is simpler and also correct. I considered building a separate writer for planar files, but that would duplicate the strip and tile handling. The source data stays interleaved in both cases, so the test's expected pixels need no change.

Edge cases come from the existing 37 x 21 size. Tiles of 16 run past both edges, so each plane's tiles are zero-padded beyond the image, just as contiguous ones are. A planar tile also holds a fifth of a contiguous tile's bytes, which the loader's size check has to accept. Strips have two rows per strip and an odd height, so the last strip is short in every plane.

In the test, `Row` gets a `planar` member after `orientation`, defaulting to false, so the existing aggregate rows still compile unchanged. I'll add two rows. The first is 8-bit RGBA with straight alpha, in planes and strips, top-left: the plainest case. The second is 16-bit CMYK with associated alpha, in planes and tiles, with orientation 8, the left-bottom one. It combines five planes, 16-bit rounding, associated colour limited to its alpha, tile padding and a transposing orientation. Because orientation 8 is at least `ORIENTATION_LEFTTOP`, the width and height assertions expect the image to come back turned. The call to `writeTIFF` passes `row.planar` through.

The test should pin down that planar files decode to the same premultiplied, upright pixels as contiguous ones, checked by the assertions each row already runs. That includes the swapped dimensions and correct pixel placement under rotation. Since the data and expectations are shared with the contiguous rows, any mismatch points at how planes are read and recombined rather than at the test data. The hostile-file tests elsewhere now mention planes held before their data, and they may well reuse a planar writer too, which is worth a look.